Screenshot history thumbnails come out wrong for two-colour images that are stored as a 1-bit palette. When such an image is larger than the requested size, its thumbnail turns black and white and the real colours are lost. Thumbnails should keep the image's actual colours, so the history looks like the screenshots it lists. Rotation handling and size fitting should behave as they do now.

Today `ScreenshotHistory::thumbnail` reads the size from the `QImageReader`. When the transformation includes `TransformationRotate90` it transposes that size. If the longer side exceeds `maximum`, it fits the size with `KeepAspectRatio` and sets that as the reader's scaled size, transposed back for a turned image, and then reads. Scaling during the read works for most formats, but for a `Format_Mono` or `Format_MonoLSB` image the result comes out black and white and the colour table is dropped. That is why a green-and-white screenshot saved as a 1-bit PNG loses its green.

I'll check `reader.imageFormat()` first. For the two mono formats I'll skip `setScaledSize`, read the whole image, convert it to `Format_ARGB32` and scale it with `SmoothTransformation` to the fitted size. A 1-bit image is small in memory, so reading it whole is cheap. If the read fails I return the null image unchanged. I'll restructure the function a little: an early `return reader.read()` when no scaling is needed, a single `turned` flag, and `fitted` clamped to at least 1×1 for both paths.

A test should save a 1200×700 mono image with a non-black/white colour table and expect a 96×56 thumbnail whose pixel keeps the palette colour.